The lexer gets line tracking wrong on malformed character literals. A lone quote right before a line end swallows that line end, so the line goes uncounted. A backslash escape that crosses a line end but never closes leaves duplicate entries. Line bookkeeping should match the source exactly, whether or not a literal is well formed.

In `scanChar`, pos_ sits just after the opening quote. The function remembers `afterFirst = pos_ + 1`. It reads one character, or a backslash escape, and appends `TOKEN_CHAR` only if the closing quote follows. Otherwise it resets pos_ to `afterFirst` so the rest is rescanned as ordinary tokens. This causes two faults. If the character after the quote is '\n' or '\r', the reset jumps past it, so it is never scanned and its line is lost. If the escape path runs over line ends, it probably records them in out_ as it goes. The rescan then records them again.

I return early when a line end follows the quote, leaving it for the next token. For the failed path I note out_'s size before scanning and truncate back to it. Undoing what the escape recorded is simpler than teaching the escape code not to record. TokenList needs a `truncate` that drops items but keeps its pools. Tests should cover three cases. A quote before a newline, and before a CR, must still count the line. An unterminated escape across a line end must count each line once. Well-formed literals must be unaffected.